The request framer's 64 kB bound is not exact. If a request of a little over 65,536 bytes closes inside the 4 kB receive that crosses the bound, it can still be taken, when it should be refused whole. The bound should hold to the byte: 65,536 taken, 65,537 refused, and the following request still framed normally.

Separately, the test that a trickled request is scanned only once relies on the framer's own byte counter. It should instead check the real cost a byte-at-a-time arrival imposes, so that a hidden rescan anywhere would fail it.

Today take_json_text scans only the bytes that came since the last call, from scan.scanned up to the end of pending. It stops when depth returns to zero. It does not stop at max_pending. So when one receive carries pending across 65,536 bytes and the closing brace sits a little beyond, the loop finds the end of the value and the request is taken. The bound is checked against what is pending, not against where the scan is allowed to reach. I mean to cap the scan at the smaller of pending's size and max_pending, so that a request still open at the bound is refused, however much the current receive brought.

For the test of this I go through the existing frame helper with chunks of 4096 bytes, because that is how the port receives. I build a setProps request padded with 'x' to exactly 65,536 bytes, then to 65,537, and follow each with a small request, {"b": 1}. At 65,536 the output must be exactly the two values, both prefixed "V:". At 65,537 the first output must start with "G:" followed by the whole request. That is the refused form, as in ARequestThatNeverEndsIsBounded. No output may be a "V:" setProps. I compare instead of printing in the failure messages, since the texts are 64 kB and would flood the log.

The old trickle test asserted scan.bytes at most twice the bytes received, at each 300-byte arrival. That only proves what the scanner chooses to count. A rescan elsewhere, in the append, in take_json_value's handling of pending, or in the parse, would not show up in that counter. What I actually care about is that a trickled request costs what its bytes cost. So I measure it. I frame the same request in one piece and then a byte at a time, timing each with CLOCK_THREAD_CPUTIME_ID. Thread processor time ignores time the test spends descheduled. I take the best of five runs of each, since load can only slow a run. Then I require the byte-at-a-time figure to stay under 20 times the one-piece figure. Looking again at all of pending on each of some 65,000 arrivals would cost thousands of times as much, so 20 leaves room for the per-call overhead without letting a quadratic path pass.

The helper has to keep its own costs flat so that only the framer is measured. I reserve pending to the request size so reallocation does not skew the byte-at-a-time run. I use append from the request instead of building substrings. Correctness is folded into a flag: exactly one value, equal to the request, every other call returning none, and pending empty at the end. The flag is asserted after each run, so a fast but wrong framer cannot pass on timing alone. This needs <ctime> for clock_gettime and <algorithm> for std::min.

One edge to watch is a 64 kB request fed in a single piece with max_pending at 65536. The cap must not cut off a request that ends exactly at the bound. With the limit at min(n, max_pending), the last byte at index 65,535 is still scanned, so the exact-size case stays taken, and the bound test pins that.

Elsewhere in the same piece of work the client gains a way to tell whether a write was taken. take_request now marks a connection as having asked. Those changes have their own tests and do not touch the framing tests here.